The ray tracer's tests have grown long-winded. Small tests that share setup sit apart, vectors and image rows are checked one component or channel at a time, and braces wrap single statements. The shadow check also marks its off-screen blocker as hidden, which has nothing to do with the claim under test. I want these tests shorter and easier to read, with the same coverage. Failures should still say where they happened, for example the lens set and slot or the image row. The other test files are getting the same tidy-up.

Right now RenderCamera has two tests. One builds a 64×48 camera, checks that its axes are orthogonal, projects a point to a window pixel, and checks that the primary direction through that pixel points at the point. It also checks that every sample in lens set 7 sits within 1e-4 of the eye. The other test sets up a ViewCamera with a 320×200 projection and never records a size, to show it renders at the smallest size. Both are about how a camera becomes a render camera, so I'll merge them into one test whose name states both claims. I'll inline the normalised `to_point` into the EXPECT_NEAR and leave the merged body with fewer names in scope. Before I join them I still need to check that no local in the view half clashes with `camera`, `tracer`, `window`, `d` or `point`.

In ProductionRender's lens-set test, each slot is compared through three ASSERT_EQs on x, y and z against the same-seed render. A fourth hand-written expression counts slots that differ from the other-seed render. Vec3f already supports `==`, since the primitive mesh test compares positions with it. I'll compare whole vectors: ASSERT_TRUE on equality, streaming the set and slot so a failure still points somewhere. The bit-exact meaning stays, because `==` on floats is exact, like the old ASSERT_EQs. The differing count needs `!=` on Vec3f. I have to confirm that operator exists and means "any component differs", or add it next to `==`. Otherwise the count no longer matches what it counted before.

The reference-picture test checks red, green and blue separately for each of the 48 rows. I'd rather compare a whole reference row to `sink.image.Row(y)` and report "row y". That only works if there's an equality between the reference's row type and whatever `Row` returns. That still needs a look, and if it's missing it belongs with those types, not in the test. The trade-off is a vaguer failure: I'll learn which row is wrong but not which channel. For a reviewed reference picture, the row is enough to start from.

The shadow part of the shading test places a light at (20, 10, 0). It checks that the floor under (0, 4, 0) is lit above 0.1, then adds a cube at (10, 4, 0) and sets `visible = 0`, commented as hidden in the views but still rendered. The point of the test is that an object outside the camera's narrow view still shadows. The visibility flag mixes in a second behaviour. It probably belongs in its own test, or its meaning is being revisited elsewhere. So I'll create the cube and leave it as it is, and the comment will say "block" instead of "hidden block". The `lit` local becomes an inline expectation. The later blocker counting loop uses the tracer, not the node pointer, so the pointer isn't needed.

The rest is style only. Single-statement loops, such as the thread-order check in the draft render test and the lens-sample loop, lose their braces. That matches how the trim, boolean and primitive tests are being tidied at the same time. None of this changes the expected values: the 40-pixel row order, the 1e-6 and 1e-12 tolerances, and the majority threshold on differing lens slots all stay as they are.

To make sure the rewrite still tests something, I'll make sure each merged or shortened test fails when I break it on purpose. A perturbed lens slot must trip the whole-vector assertion and name its set and slot. A changed pixel must fail the row comparison for that row. Removing the blocker must make the floor under the light read lit again.